The parameterised test comparing polylines drawn with and without repeated vertices only covers rectangular clips, translation and closed shapes. Real callers also clip with non-rectangular regions, such as an ellipse produced from a clipping polyline, and nothing checks that dropping repeated vertices still draws identical pixels there. The test needs a case with an elliptical clip region whose walk leaves the image.

Right now `Draw` sets up a QPainter on a white image, applies the setup's translation, and calls `setClipRect(setup.clip)` whenever the clip rectangle is non-empty. Each `PainterSetup` names a case and gives a clip rect, a translation, whether the walk leaves the image, and whether the line is closed. That means every clipped case uses an axis-aligned rectangle. A region clip goes down a different path inside the painter, probably span-based rather than rect-based, so a rendering difference caused by dropping duplicate vertices could get past the rectangle cases.

I'm adding a boolean `ellipse` to the struct and defaulting it to false so the existing brace initialisers stay valid. When it is set, `Draw` builds `QRegion(setup.clip, QRegion::Ellipse)` and uses `setClipRegion` instead. A separate shape field would be heavier than this one case needs, and reusing `clip` as the ellipse's bounding box keeps everything inside the struct. The ellipse check comes before the empty-rect check so the two can't overlap. The new "ClippedToARegion" case uses the box {10, 5, 100, 80} with mayLeave true and closed false. It should confirm that both drawings still match pixel for pixel under the non-rectangular clip.